Several held-file tests (the results log appended or read while another program holds it, and similar cases for the criteria file and the delete journal) are wrapped in `#ifdef _WIN32`. On other systems they are left out of the build entirely, so they never appear in test output. That hides the gap. These tests should always compile and register, and where the system cannot make one program's open refuse another's, they should be reported as skipped with a reason.

In this test file, the include of the holding-agent helper and both held-log tests sit behind `#ifdef _WIN32`. These are the eight-writers-while-held test and the append-or-read-waits test. Elsewhere the build drops them silently. The real condition is not "is this Windows". It is whether another program can open a file so that our open is refused. Windows share modes allow that. POSIX locks are advisory, so opens are never refused. A compile-time platform check ties the tests to the wrong question, and the result is invisible.

So I want a runtime question owned by the platform layer. The filesystem header gets a declaration next to `systemFileSystem()`. Each per-system source defines it: true on Windows, false on POSIX. Each affected test starts with a `GTEST_SKIP()` when the answer is false, with a message saying the system has no share modes. The tests then compile everywhere, and that means `holdingagent.h` must compile on every platform too. Its include becomes unconditional, and its header comment should say it is used only where holding is possible. I need to check that nothing in that header is Windows-only at compile time. The same treatment applies to the criteria-file and delete-journal tests, where the include of the holding-agent helper also moves out of the `_WIN32` block.

I keep this file's test bodies as they are. On Windows they should run exactly as before. On other systems they should now show up as skipped rather than missing, and none of the helper code should be reached there.